When a document is opened, the trailer "Prev" links from the newest cross-reference section back to older ones appear to be followed with no upper limit. A damaged or hostile file whose chain loops or runs very long could stall opening or use far too much memory. The walk should stop after a fixed number of older sections. Reading trailer fields (Root, Size, Info, Encrypt, ID, Prev) should also be testable on its own, with clear error messages.

The cross-reference header exposes only the section parsers: `find_startxref`, `parse_xref_table`, `parse_xref_stream_obj`, `parse_positive_int` and `parse_objstm`. Whatever reads trailer fields and follows "Prev" probably lives privately in the implementation, so tests can only reach it by opening a whole document. I will add a cap on older sections, `kMaxOlderXrefSections` set to 100, counted beyond the newest section. A set of visited offsets would catch loops but not a long chain of distinct offsets, and a count cap covers both. I will also declare the trailer helpers publicly. `extract_trailer_fields` returns a table with no entries and no trailer offset. `extract_ref_field` and `extract_field_u32` take the first matching key and report "missing required trailer field" or "expected reference/integer for trailer field". `extract_prev_offset` gives an empty optional when "Prev" is absent or not an integer, which ends the chain. While I am here, I will add short comments to the existing parsers.

`extract_field_u32` keeps only the low 32 bits, and the comment has to say so. Tests should use the test writer's `append_update` to build chains of incremental updates right at the cap and one past it, and pin down whatever the chosen behaviour at the boundary is. They should also use `finish_xref_stream` so stream trailers are covered. Other cases: a non-integer "Prev", duplicate keys where the first one wins, and a missing reference field giving the exact message. The chain walker in the document code then has to call these helpers and enforce the cap.